On the purchase window a line can be given figures that make its cost fall below 0. A total of the opposite sign to the quantity, a negative unit price on the plain page, or a negative manual "HPP Baru" all do it, and a negative cost then feeds the item's cost and stock. Such entries should be refused, both in the cell and again at the save, with a warning that names the item. A line with a negative quantity and a negative total is a line taken back and must still save. Every refused edit must leave the line as it was.

The purchase save already refuses some entries with a message, for example a zero quantity ("Jumlah barang SABUN tidak boleh 0!"). A cost below 0 probably gets through, though. The line's cost comes from its total and quantity, so a total that opposes the quantity's sign gives a negative cost. A negative typed unit price or a negative manual new cost does the same. I need to check how far each of these reaches into the moving-average cost. It is safer not to let them in at all.

I want two checks. The first is in the cell. In the units grid, a total of -50000 against a positive quantity is refused with "Total Nett SABUN MANDI tidak boleh berlawanan tanda dengan Jumlah!" and the total stays at 240000. A negative "HPP Baru" under CheckBox2 and a negative "HARGA" on the plain page are refused in their cells. The second check is at the save, and it is needed because the cell check alone cannot catch everything. Someone taking a line back turns the quantity to -2 first and only then the total. Refusing that quantity edit would block the natural order of typing. So the quantity cell accepts it, and F9 refuses with an info message of the same text until the total follows, saving nothing to tbeli_m.

I do not forbid negatives outright, because a negative quantity with a negative total is a legitimate take-back. The rule is about sign agreement between total and quantity. A negative quantity on the plain page (-1) is likewise accepted in its cell, since only its price is checked there.

The test has to pin down several things. Each refusal returns false from the cell, shows the exact warning text and leaves the value unchanged. The save refuses while the signs disagree and writes no document. Once the total is -240000, the save (answered yes, then no note) writes tbeli_d rows "-2|9990" and "-1|1998", and SBN's stock ends at -18. That shows the take-back lines keep a positive cost per unit while their quantities stay negative.